LayerWarp::warpView warps the rows of each view one after another on a single thread. That makes it a slow step in the depth-map path, and the other work around it can already use more threads. Each view should be warped on the configured number of task threads. The output pixels and mask must stay exactly the same, and the progress positions must be reported in the same order and with the same values as today.

Right now warpView loops over every row of the source. Before each row it sets the progress to Round(80/7/H·y)+progressBase, then calls WarpRow. WarpRow reads only row y of the source, the source mask and the levels, plus what the previous view left in row y of the picture and mask. Rows don't depend on each other, so I can split them into bands of 32 and hand the bands to ParallelInOrder. Whole bands rather than single rows keep the per-task overhead small. Progress is not thread-safe and it has to arrive in order, so the in-order callback of ParallelInOrder reports each band's rows on the calling thread once that band is done. When TaskThreads() is 1 or there is only one band, I keep the old loop exactly, with progress set before each row. The last band is short, so bandEnd clamps to height. The header comment needs to describe the new timing of the progress calls. The benchmark should probably run at both one and two threads so the comparison is fair.

The test uses a 101-row input, which gives four bands with the last one short. It runs views 7 down to 1 on three threads, because each view builds on what the one before left in the output. After every view it checks the picture and mask pixel-for-pixel against ReferenceWarp. It also records the progress positions from a one-thread run and requires the three-thread run to produce an identical sequence.